Every host automation write to an exported parameter, made on the audio thread without waiting, goes the full way: every lock the write needs, and the listener and watch machinery. That is true even in the common case where nothing listens except the exported parameter itself. Automation writes one point at a time, so this overhead lands on the real-time path again and again. I want such "unheard" writes to cost far less, while stored values, the audio copy and flagged watches end up exactly as the general write leaves them. Writes that someone does hear must still notify as before.

Today `trySetNormalized` has one shortcut. Inside a run of the collector, with no filters on the parameter, it locks only the parameter's mutex and calls `write`. Everything else falls to `tryWriteTakingLocks`: any write outside a run, and a write in a run when filters exist. That path takes every lock without waiting. For a host parameter whose only listener is its own exported parameter, this is wasted work. Nobody else receives the block, yet the write still pays for the general locking. The in-run shortcut also still goes through `write` even when nobody hears.

I'll add a narrower write, `writeUnheard`. It applies only when `CAudioParam::writeIsUnheard(this)` holds: a collector exists, there are no filters and no program registry, and every listener's `ownSource` is this exported parameter. It also requires a valid group and element index below `kMaxValues` and within the group's element count. The storage must be formatted as float with one-number elements, and a converter must exist. Otherwise it returns false having written nothing, so callers fall back. When it applies, it stores the clamped normalized value and hands the converted value to `setUnheardValue`. That stores the value and applies the block to the audio copy under the collector's watch lock, so watches are still flagged.

Outside a run, the fast path needs the queue mutex with the queued changes applied first, plus the parameter's mutex, but no batch. A new `CNoWaitQueue` does exactly that, so the `CNoWaitWrite` comment must say it can also run with the queue held this way. If the unheard write doesn't apply, I take the remaining locks through `CNoWaitWrite(param, true)` and re-enter the two already held. I begin a batch, write, release every lock, and only then call `endBatch`. That way whatever listeners hear is delivered with no lock held. If either try-lock fails, the call returns false with nothing changed. A null collector goes straight to `tryWriteTakingLocks(value, false)`. Inside a run, I try `writeUnheard` before `write`. With filters, it still uses `tryWriteTakingLocks(value, true)` and then releases the mutex. I prefer this over teaching `tryWriteTakingLocks` about unheard writes, because the unheard case must skip the batch entirely.

The test comparing the short host write against a general write on a twin should cover several cases: heard and unheard no-wait writes outside a run, an unheard write inside a run, and an edit. Each must leave values, the audio copy, listener calls and flagged watches identical to the twin. It should also check that a listener attached between writes is heard at the next write.